Today, opening a saved graph runs every curve through the same path that places a newly drawn curve's label. Only the save-and-restore step in CommitGraph keeps loaded labels where they were. Label placement should happen only for curves the user types, sketches or creates by command. Loaded or restored equations should keep the label positions they had, without each caller having to undo the placement.

Right now addEquationObject does two jobs for any non-text-only equation. It sets the default plot box, and it computes a label position with ChooseLabelPosition against the existing labels' boxes, or estimated boxes when a label has not been drawn yet. CommitGraph works around this by saving each equation's labelPosition, adding it, then setting the label back. Any other caller that adds saved equations would need the same trick, and may well not have it. The cleaner split is to leave addEquationObject as a plain add that only sets the plot box. A separate private addNewCurve does the add and then places the label. addEquationFromText and the gesture path in processGesture switch to addNewCurve.

Text-only equations still get no placement. The new curve stays in the curves list for the crossing test but is left out of the taken boxes. With the plain add, CommitGraph reduces to a single loop. I should check the other callers of addEquationObject. A test should confirm that a loaded label position survives CommitGraph and that a typed curve still gets a computed position.